The test for the batch interpreter on the main window carries its own copies of small helpers: one that reads the batch window's log, and hand-written file code to produce a configuration file. Other test files repeat the same kind of code, so a fix or change to these helpers has to be made in several places. The test should use the project's shared test support for reading the log and writing text files. Its assertions should also be trimmed to the behaviour each test is named for, so that failures point to what actually matters.

Today this test defines `logOf` in its anonymous namespace, and `logShows` and several test bodies call it to read `ui.BatchLogs` as plain text. `configurationLinesRunAtStart` opens a `QFile` itself, writes the four configuration lines and closes it before `globalCfg.readFile` reads the file. Other test files in the suite are moving away from the same pattern: they drop a private `readAll` or `writeFile`, or have a spectrum writer call `ts::writeSpectrum`, and include `support/Files.h` instead. The batch helpers sit in `support/Batch.h`, which another test already includes. Keeping a local copy here would leave two definitions of "the log text", and they could drift apart.

So I replace the local `logOf` with `ts::logOf` and keep `logShows` as a local wrapper, since only this file uses its polling loop. The configuration file is written through `ts::writeText` inside a `QVERIFY`, so a failed write stops the test right away instead of letting `readFile` run on a missing file. After that the `<QFile>` include is no longer needed. I considered moving `logShows` into the shared header as well. It has one user, though, and a timeout of 10000 ms by default, so leaving it here keeps the shared header small.

The wiring test checks more than its purpose needs. It asserts the extension's parent, checks that `thread()` is non-null before checking `isRunning()`, and checks that `batchCtrl()` is non-null before checking that it is hidden. I fold the existence check into `QVERIFY(ext && ext->allConnected())` and drop the rest. This has a cost. If `thread()` or `batchCtrl()` ever came back null, the next line would crash rather than fail with a message. I accept that because `allConnected()` and a running thread are the facts the test is about. The parent check is dropped on the same reasoning; whether ownership by the `Body` is asserted anywhere else still needs a look.

In the script test, the second run after `clearLog()` checks re-entry rather than the end-to-end answer the test is named for. I remove it so that the test reads as one script and one set of answers. Before doing so I want to confirm that the interpreter or editor tests still cover a second run after the first one ends. If nothing does, that belongs in its own test, not as a tail on this one.

The teardown test ends with `QTest::qWait(50)`, commented as making sure nothing is left behind to arrive later. Nothing is checked after the wait, so it proves nothing. The real assertions are the four `QPointer`s going null after `delete b`. A late queued event that crashed would do so in some later test no matter how long this one waits, so the fixed delay only costs time.

What the tests must still pin down after this: `logShows` sees "\nend" through the shared reader in both the script test and the start-up test; the configuration file is written and its `batch`/`BATCH` lines run in order, with `HWidth` ending up at 7; the error lines count exactly three for the loop; and the busy-thread teardown leaves the extension, controller, dispatcher and thread all destroyed.